On the "Sin colocar" page of the solution frame, a double click on an unplaced session opens the session editor. If I type a teacher into "Reasignar a" and close the editor with "Cerrar", the row's "Prof. Reasig" column does not show that teacher straight away. The grid keeps showing old data until something else refreshes it, so the user cannot tell whether the reassignment took. After the editor closes, the page should show the new teacher under "Prof. Reasig" at once, and that behaviour should be covered by a GUI test.

Today a double click on a "Sin colocar" row opens TFormEditarSesion1 modally for that session. An existing test, EditarDesdeSinColocarDescribeLaSesionYDejaLaFila, already checks that the editor describes the session and that the row stays where it is. Nothing checks what the grid shows after the editor closes. A reassignment typed into wwDBLookupComboDlgProfesLib is probably stored in the session data, but the "Sin colocar" table behind DBGridSinColocar looks like a separate listing that is filled once. So the PROFR column keeps its old value until the page is rebuilt. The fix probably belongs in the frame's handler that runs when the modal editor returns. There it should rebuild or refresh the listing, and it should not try to patch one cell. A rebuild also picks up any other change made in the editor. The code around that handler still needs a look to see where the listing is filled.

In this file I want a test that goes through the same path a user does. It creates two sessions, MAT1A and LEN1A, opens "TabSinColocar", and clicks and then double-clicks the second row. Because the editor is modal, a QTimer polls QApplication::activeModalWidget(). When the editor is up, the timer focuses the combo's line edit, types "EVA" and clicks BCerrar. A guard flag makes sure it acts only once. The test asserts that flag after the double click returns, so an editor that never opened fails plainly instead of passing by mistake.

For the check, I take the column index from g->Tabla()->FieldByName("PROFR")->Index() and do not hardcode it. I collect every row's trimmed text and expect "EVA" among them, not in row 1. Rebuilding the listing could reorder or re-sort the rows, and I do not want the test to depend on that. The trim handles fixed-width padding from the table. The failure message prints the values it saw, so a wrong refresh is easy to diagnose.

The test also needs the QComboBox and QPushButton headers. The existing editor test should still pass, since the row has to survive the refresh.